When a load fails (for example, because the server is unreachable or busy), a later save silently overwrites the stored item with whatever the editor holds, even an empty body. The save should first ask the user. If nothing was typed, it should offer to load the item again. If content was typed, it should ask before replacing the stored item with it.

Today SaveContent posts the editor's body no matter whether LoadContent ever got the item. In the catch of LoadContent, every failure except "404 Not Found" only shows a warning, and nothing records that the document is not the stored one. So a save after a connect failure or a 503 replaces the server's copy, possibly with nothing. I'll keep track of which item the document was loaded from, by name. A 404 counts as loaded, because it is a new item that a save will create. Before sending, I'll compare that name with the item the save names. If they differ, I'll ask a Yes/No confirmation. When the body is empty after trimming, "Yes" triggers a reload instead of a save. When the body has content, "Yes" stores it and marks the item as held. Both question texts need entries in the language table, in English and German.

This integration test has to change. Offline, the load warns, the save then asks (answered yes), and the save's connect failure repeats. That makes three boxes where there used to be two. The middle box is a Confirmation whose text contains "was not loaded". The first and third boxes carry the same failure text. Nothing reaches the surface's documentPuts, the editor still exists, and the typed body stays in the document. Tests that fake a loaded editor also need the loaded item set, so that their saves don't ask.